Peak mode in the graphic compressor is costly to run. For every sample it takes a logarithm, looks up the curve, applies the attack and release limits and raises a power, and that is slow on long stereo material. I want peak mode to run faster. Its output must not change in any way a listener could hear: across the peak presets, and however a caller splits its reads, the result should match the plain per-sample computation to within rounding, roughly -100 dBFS. A test should hold the two forms together so that later work cannot quietly drift.

Today ReadPeak works one sample at a time. It reads the side chain, which is the compressor's equalizer set to flat bands, and for each value it takes the table gain through LCompressorTableGain::GetGain2 and converts it to dB with a logarithm. It then clamps that value against the channel's previous gain in m_peakState. The attack step is 10/attack·1000/44100 dB per frame and the release step is the same with the release time. Last comes pow(10, gain/20), which is multiplied into the sample. The per-sample logarithm and power are what cost the time.

The limits cannot be vectorised, because each clamp depends on the gain before it in the same channel. The logarithm and the table step come before that recursion, and the power comes after it, so both can run over a whole block at once through the vector math. I plan to add a PeakGains step that turns a block of side-chain samples, in place, into gains in dB before any limit is applied. The sequential clamp then runs over interleaved channels, and the powers are taken for the run in one pass. I considered a coarse lookup table for the power, or computing one gain per block the way the RMS path's BlockStep does. I am rejecting both because they change the output, and the aim is to leave it unchanged.

I need two block-sized work arrays. m_peakLevels holds the magnitudes as double, so the logarithm loses little precision. m_peakFactors holds the levels or the run's gains as they are applied. These arrays have to be allocated wherever the block length is set, and copies of the compressor probably need to handle them as well. I still have to check the copy and block-length paths.

The edge cases are these. Reads can cross block boundaries, so m_peakState has to carry each channel's last gain across calls and across blocks. A silent side chain gives a zero level, and the vector logarithm must do the same thing with it that LdB::SetLin does now. Interleaved channel order also matters, because the clamp for sample i uses the state of channel i % channels.

The test should compare the source against a plain reference written inside the test. It rebuilds the side chain from six flat points (10, 200, 200, 2000, 2000 and 20000 Hz at 0 dB) through MapPointListToEq into an LSPEq at 44100 Hz, then does the log, table, clamp and power one sample at a time. For input I will use three seconds of stereo noise whose level climbs from -60 dB to full scale and back down. That way every part of the curves is reached, and both the attack limit and the release limit come into play. I will run presets 2, 3, 5 and 6, assert that each one is not in RMS mode, and pull the output in reads of 1000 frames so the reads cross the source's blocks. For each preset the residual must stay below -100 dB.

The test needs <algorithm> for std::clamp, plus the point list and FFT equalizer headers. It also switches to effect_checks.h, which I expect provides the Noise and ResidualDB helpers.